The names around inputs the program hands to the X server a second time are misleading. The flag on an input that says "sent by a client" is called as if only our own hand-back could set it, yet a window manager's close request sets it too. "readAgain" and the "again" mark describe what we do to a key backwards. The wanted outcome is names that say who sent an input and that the program sends a key again, so the pacing and gate code reads truthfully.

Today xserver::Input carries sentBack, set from the 0x80 bit of the response type. That bit means only that some client sent the event with SendEvent. Our own sendBack can set it, and so can a window manager's WM_DELETE_WINDOW close request or another program's key. The list sentAgain() holds the signatures of keys we pushed out and have not yet seen return, and readAgain and isReadAgain name the act from the reader's side. In the pacing code, "sentBack && isReadAgain" reads as a tautology, and the first test is redundant, since isReadAgain already checks sentBack itself. I am renaming by meaning. The flag becomes byAClient. The act becomes sendAgain, both in windowsystem and in xserver. The check becomes isSentAgain. The field on ReadKey becomes sentAgain. The pending list becomes notBackYet, because it holds keys sent out and not yet back. The Signature matching and removeOne/contains logic stay as they are, and so does the CloseRequest exclusion.

Reusing "sentAgain" as the field name would clash with the old list function, so the list has to move first. The xserver file-local keyOf collides in spirit with windowsystem's keyOf, so I am renaming it keyInputOf. Every caller of sentBack, readAgain and isReadAgain has to follow, including ImePace, where m_handedBack becomes m_sentAgainFirst. The header comments need updating too. Behaviour should not change. The existing tests, once renamed, should still pin that a key sent again is recognised once on return, and that a client-sent close request is never taken for one.